Two places use the same pattern to create a file without ever replacing one that already exists. One copies a file only when the target is absent. The other creates a new zone database. Each builds a temporary file beside the target, fills it, and links it into place, and each has its own copy of the naming, cleanup and "target appeared meanwhile" handling. They should share one implementation. That way both handle a file another process created meanwhile, failures and leftover temporaries in the same way, and later fixes only need to be made once.

At the moment, `CopyFileIfAbsent` builds its temporary name from the target plus ".new." and the process id, and removes any stale file with that name. It then copies into it with `fs::copy_file`, opens it again to `fsync`, and calls `link()` to the target. An `EEXIST` from `link()` counts as `Present`, and the temporary is removed at the end. `CZoneDatabase::CreateNew` repeats the same name scheme, creates the file with `O_EXCL` itself, and calls `unlink` on every failure path after that. The two copies already differ in small ways, and that drift is what I want to stop.

I'll move the work into a small platform type that owns the temporary file. `Create` makes it and reports why not. `TemporaryPath` gives the path to fill. `Place` links it in and reports `Linked`, `Present` or `Failed`. The destructor should probably remove whatever is left, so callers drop their own unlink calls. I'm choosing this over a single helper that takes a fill callback, because the database path opens the file through SQLite and closes it before placing it. A callback would be awkward there.

Some details matter in the copy. `Create` now leaves an empty file at the temporary path, so `fs::copy_file` needs `overwrite_existing`. If I leave that out, every copy fails because the file exists. The error text for a failed copy keeps the `StorageErrorText` mapping for system and generic categories and falls back to `ec.message()` otherwise. A `Create` failure is reported under the same "cannot copy" wording. A `Place` failure is reported as "cannot create", which now also covers sync trouble if `Place` does the fsync. I still need to check that `Place` does sync before linking. `UnwritableReason` moves out of the zone database code into the storage-error module, next to `StorageErrorText`, so other callers can use it.

Tests should check four cases. A copy to an absent target returns `Copied` with identical bytes. A target that already exists returns `Present` and is left untouched. A missing source returns `NoSource`. A read-only directory returns `Failed` with a message that explains why. In every case, no ".new." file should be left behind in the directory.